The same menu captions, with their accelerators, are typed out separately in the main Edit menu, the context menus and the toolbar tooltips. Examples are "&Delete\tDel" and "&Properties...\tAlt+Enter". They can drift apart when one copy is edited. Each shared caption should be defined once so every place shows the same text.

In EditMenu the Delete and Properties items pass literal captions that include their accelerators. The context menus for job groups and jobs repeat those same literals. The main frame's toolbar table repeats "Edit Job Syntax" and "Cancel this particular occurrence" as well. Nothing ties the copies together, so changing one shortcut or wording leaves the others stale. For an accelerator that is a real inconsistency, not just a cosmetic one.

I'll put the shared captions in a small scheduler_ui header holding constants such as MenuLabels::kDelete and MenuLabels::kProperties, then include it wherever they're used. I'm not putting the text into the command id table. That table is about numbers and checks, and captions vary by place: the toolbar says "Properties" without the ellipsis. So only strings that really are identical move. Items used once, like Cut or Select All, stay literal. The constants must convert to whatever Add and MenuImages::Append take, and they must fit a constexpr toolbar array, so they should be constexpr char pointers. A test could check that the Edit menu and the context menus carry identical labels for kDelete and kProperties.